The benchmark sources do not match the project's formatting style. Several lines in the benchmark driver and the store benchmarks run past the column limit. POSIX headers such as stdlib.h and unistd.h sit in their own block at the top of the file, apart from the other angle-bracket includes. A formatting check over these files therefore reports differences. The files should be brought into line with the formatter's output so the check passes cleanly and later edits to the benchmarks do not pick up unrelated whitespace noise. Behaviour must not change.

The benchmark driver's main builds a vector of default flags and scans argv for each key with strncmp. Any default the user has not given is appended, and the program then creates a scratch directory from TMPDIR or /tmp using mkdtemp. The logic is fine. The defaults initializer, the single-line for loop and the pattern assignment are simply longer than the formatter allows. The includes also disagree with the formatter: stdlib.h sits alone above the C++ standard headers, where the configured include ordering probably expects it in the same angle-bracket block as benchmark/benchmark.h. The store benchmark file has the same issue with unistd.h, long Perch initializers, and chained ->UseRealTime() calls hanging off closing lambdas.

I could edit the code by hand or loosen the style configuration. But these files are probably the only outliers, and running clang-format with the existing configuration is the least arbitrary fix. So I apply exactly what it produces: wrapped initializers, the loop body on its own line, the string concatenation broken after the equals sign, ->UseRealTime() moved to its own continuation line, and the system headers regrouped after benchmark.h. None of this moves a token in a way that changes meaning. Include order is harmless here because neither header depends on anything defined earlier.

Nothing else needs editing beyond any other benchmark sources the formatter flags, which still need a look. For verification, the formatter should report no differences on these files and the benchmarks should build and run with the same default flags as before. Other than that, no new test is warranted.